The command-line tool's source no longer matches the formatting style the rest of the project is moving to. Some lines run past the column limit, including the option lookup, the range error in option parsing, the channel error in openRecording and the processBlock call in track. Option parsing also puts if/else bodies on the same line as their conditions. I'd like this file, and the tracker, renderer and editor tests alongside it, reformatted to one consistent style. Behaviour must not change at all: the same options are accepted, the same messages are printed, and the output is identical.

In parseOptions, each branch of the if/else chain except the number lookup is on one line. For example, "--bends" sets options.bends on the same line as its test, and the final else returns usage() the same way. The find_if that matches an argument against the numbers table is one long line. The fail call for a number out of range is also long: it builds its message from a, args[i] and describeRange. In openRecording, the channel error wraps after its literal text. In track, the call to tracker.processBlock with events.data(), capacity and &count runs past the limit.

This layout was probably done by hand rather than by a formatter, so the style drifts from file to file. The same drift appears elsewhere. The tracker's duration constants have hand-aligned trailing comments. The Renderer constructor packs several initializers onto one line. The editor test table puts two entries per row. I would rather run the whole set through the project's formatter in one pass than hand-tune this file. Hand edits would leave the next change to reintroduce the mismatch, and one pass keeps the result identical to what the formatter would produce.

The rule I hold to is that every change is whitespace or line breaks only. The if/else-if chain has to keep its order, so that the flags are still tested before the number lookup, and the fallback to options.input or usage() has to stay last. The string concatenations in fail must build exactly the same text. In the channel message, that means keeping " channel(s); there is no channel " intact, with its spaces, when it moves to the next line. The printf format strings and their arguments stay untouched. Nothing new is declared, and no signature changes, although some signatures are rewrapped, such as processBlock and render.

No new test is needed, and the existing tests should pass unchanged. A good check is that the tool gives byte-identical event output on the same recording before and after. If the project has a formatting check, that check should now report this file as clean.